The MQTT bridge and the socket holder each carry their own command vocabulary and their own rules. The MQTT side describes switching with the share layer's switch enum and keeps its own program-name check, while the socket requests define the same kinds again. Both front ends should speak one shared command model and apply one program-name rule, so that the bridge and the socket cannot drift apart.

Today the mqtt Command struct records how a relay switches with share::Switch from share/Operations.h (On, Off, Toggle). The header also declares an isProgramName of its own, which is defined in the .cpp: a name must be non-empty, contain none of CR, LF, "/" or a zero byte, and be neither "." nor "..". Meanwhile share::Request spells out a full list of kinds (State, Watch, Set, On, Off, Play, Stop, Pause, Resume) along with writes(). A service::Command with a matching Kind and a service::Executor are coming in to carry commands out, so the mqtt layer should move onto those types. It should not keep share::Switch alive as a translation layer in between.

I change `how` to service::Command::Kind, still defaulting to On, and update the relayCommand table in the .cpp to map ON/OFF/TOGGLE onto it. For program names, I delete the local definition and bring service::isProgramName into mqtt through a using-declaration, the same way holdsOnlySteps is already imported, so existing mqtt callers keep working unchanged. I still need to confirm that the service version keeps the exact rule, the zero byte and the dot names in particular. Tests should pin down that "relay/3/set" with TOGGLE produces Kind::Toggle, and that the name check rejects "", ".", "..", "a/b", a name containing a line break and one containing a NUL, while accepting a plain name.